The command-line tool can compile a project folder into bank files and dump banks, but it has no way to ask whether a configuration is valid without writing anything. A pipeline that wants to reject a broken configuration has to compile it, or open the dialogs by hand. We need `velmora-cli check PROJECT_DIR`. It should print every problem the dialogs would report, one per line on standard output, sorted by file and row. It must change no files. It should exit 0 when the configuration is clean, 1 when there are problems, and 2 on wrong usage or a missing folder.

Today the CLI dispatch table knows `texts`, `compile` and `dump`. The only way to learn that a configuration is bad is to run `compile`, which writes `bin/bank1.bin` and `bank2.bin` into the project, or to open the dialogs. The checks themselves already exist, for example `parGenFailures` for the communication settings and the per-byte rules for the info files, but nothing collects all of them for a whole folder. So I am adding a project-level check that gathers the problems from ParGen.xml, the frame lists and the info files into a sorted list without duplicates. A `runCheck` command prints that list, and the usage text gains a `check` entry.

I want a new command rather than a `--check` flag on `compile`. The two behave differently: compile stops and writes files, while check reports everything and touches nothing. Giving check its own exit codes (0 clean, 1 problems, 2 usage) keeps its output easy to parse in scripts. Standard error stays empty when the only findings are problems, so the report goes to standard output alone.

The edge cases are these. A file that exists but does not parse is reported once at row 0 and then skipped by the checks that read it. A file-level problem has row 0, so it sorts first among its file's problems and prints with no row or byte. The same problem found twice at one place is listed once. A missing folder has to name the path on standard error and exit 2, as `compile` does. No arguments, or two arguments, must print `usage: velmora-cli check PROJECT_DIR` and exit 2.

The tests need to pin three things down. A clean dialog project prints nothing, exits 0 and creates no bank file. A project with problems in three files exits 1, and its output is exactly: the ParGen.xml IP-address message first, then the Receive_Info.xml row 1, byte 2 duplicate-byte message, then the Send_Info.xml row 1, byte 1 range message. That test also checks that Receive_Info.xml is byte-for-byte unchanged afterwards. The third test covers the usage and missing-folder refusals. It loops over both bad argument lists and checks the error text.